The stat test server only speaks plain HTTP, so a client's https path cannot be exercised against it. It should be able to serve every URL over TLS, using a PEM certificate chain and private key given on the command line as "--tls CERT KEY". The help text should describe the option, and a bad or missing argument should be rejected with a clear message.

The command-line parser reads each option through take_value or take_int and fills ServerOptions. Every option so far takes at most one value. This one needs two, the certificate and the key. I take the first through take_value, so "--tls=CERT" works too. I then consume the next argument as the key. I reject the option if either value is empty, if there is no following argument, or if the next argument starts with "--", because that is probably a forgotten key rather than a file called "--something". The failure message spells out the expected form. I put both paths into the new tls_certificate and tls_key fields. A single combined value with a separator would be awkward for file paths, so I avoid it.

Loading the files belongs in Open, so a bad certificate fails at startup with an error. The help text also has to note one difference. Over the connection bound, a TLS server closes the connection without a 503, since it waits for no handshake.

Tests should pin down that "--tls a b" and "--tls=a b" parse, and that a missing key, an empty value or "--tls a --sources 3" fail.